In the all-fees totals window, when a query fails (a server error, or the database server going away), the grid keeps showing whatever an earlier query left there and nothing says so. A user can easily take old figures for the new date range. A failed refresh should be visibly marked, naming the date range the figures on screen belong to. The mark should clear once a query succeeds. A lost server connection should also be reported as a lost connection, not as a bare error string.

Right now `finishQuery` returns early on cancel. Otherwise it turns `run->error()` into a fresh `DbError` carrying only the text, so the error's kind is dropped. On any failure inside `prompts::guarded`, the totals dataset and the grid stay as they were, which is intended: the transaction exists so a failure leaves the last result intact. But the screen gives no hint that those rows are not the requested ones. Rebuilding the error from its string is the other problem. The connection code now classifies failures (connection lost, disk full, and so on), and that classification should reach the prompt. So I call `run->rethrow()` and let the job re-raise the error as it failed.

For the mark, I add a bold red `QLabel` to the date/query row. It is hidden by default and exposed through a `staleMark()` accessor so tests can reach it. A `refreshed` flag is set at the end of the guarded block. After the block, the label shows only when the refresh did not happen, `tblallfee` is open, and `m_shownFrom` is valid. Its text names `m_shownFrom` and `m_shownTo`. That way a first query that fails, with nothing on screen yet, shows no mark. `m_shownFrom`/`m_shownTo` probably need to be set wherever a successful result is shown, and that needs a check. A cancelled query returns before this point, so the mark keeps its previous state, which matches "the list keeps the last result".

Tests should pin down four cases. After a success and then a failure, the mark is visible and names the earlier dates. A following success hides it. A failure with no earlier result shows no mark. A dropped connection gets the connection-lost message.